When the pushpin file fails to load cleanly, the warning says only that it is damaged and how many waypoints were read. It does not say what is wrong or what became of the file. The next save can then overwrite the user's damaged original, and the user never knows. The message should explain the problem and say where the damaged file was kept, or why it could not be kept.

Today the header declares damagedPushpinFileText and reportDamagedPushpinFile as taking a path and a read count. The text names the file and gives the count, nothing more. LoadFile calls the report whenever the result is damaged, so every caller of LoadFile gets a dialog, though imports, which call LoadFrom, do not. Load now needs to move a damaged default file aside, or guard it against being overwritten. The message has to carry the cause, where the copy went, and, when it could not be moved, the reason. Passing that as more loose arguments would grow awkwardly. So I pass the whole PushpinLoadResult, which carries problem, added and keptAs, plus an optional notMovedReason string that defaults to empty.

A forward declaration in the header avoids pulling cpushpins.h into it. The source file includes that header. The reporting call moves from LoadFile into Load, and callers of the old signature need updating. A test should check that the text includes the problem, that it mentions keptAs when set, and that it otherwise gives the "could not be moved aside" sentence with the reason. With neither present, nothing is appended.